A password change on a document has two flaws in how it cleans up its private change folder, and either can destroy another instance's change. If the change fails before it holds the document's lock (for example because another instance is mid-change and holds it), it still deletes the change folder, which belongs to that other instance. The folder is also removed only after the connection is closed, so the lock is already free and a change another instance has just started can lose its folder. The folder should be touched only by the change that holds the lock, and only while it holds it.

Right now `ReplaceWithExport` wraps the change folder in a small RAII class, `ChangeFolder`, whose destructor calls `RemoveChangeFolder` on every exit from the block. That covers failures and exceptions, but it covers too much. The `ChangeFolder` is created before the "lock" step, so when that step fails, or when `begin exclusive` throws because another connection has the document locked, the destructor still removes the `.rekey` folder. At that point the folder may be another instance's, in the middle of its own export. The comment already says the object is declared before the lock so that it is destroyed after the connection lets go of the copy. That ordering is the second problem. `giveUp` calls `g_db.Close()` inside the block, which drops the exclusive lock, and the destructor runs only after that. In the gap, another instance can take the lock, recreate the folder and start writing, and then it loses the folder to us.

The fix follows from one rule: the folder is ours exactly while we hold the lock. I'll drop the RAII class and compute `folder` and `copyPath` up front. A `folderIsOurs` flag becomes true right after the `begin exclusive`/`commit` pair succeeds. `giveUp` removes the folder only when that flag is set, and it does so before `g_db.Close()`, so removal happens under the lock. On success, `RemoveChangeFolder(folder)` runs inside the try right after `ReplaceFileA`, and the `g_db.Close()` that used to sit inside the block moves after the try so that it still follows the removal. After the rename the copy has become the document, so the folder is empty and removing it is harmless.

I considered keeping the RAII object and giving it a "release"/"arm" switch. The destructor's timing is the real trouble, though: it would still need to run before `Close`, and that means explicit calls anyway. A plain flag checked inside `giveUp` is simpler and keeps the order visible in one place. The `catch (...)` path already goes through `giveUp` before rethrowing, so exceptions that aren't `SqlException` get the same lock-held cleanup.

There are edge cases. A leftover folder from a crashed earlier change is no longer cleaned by a change that fails to get the lock. It is still cleared once some change does get the lock, because the existing `RemoveChangeFolder` before `CreateChangeFolder` stays. If `PRAGMA locking_mode=EXCLUSIVE` succeeds but `begin exclusive` throws, the flag is still false, which is right. If the "lock" FileStep hook refuses, nothing has been created, and the document keeps its old password through the usual `giveUp` reopen.

There is also some housekeeping. This file has its own local `RealPathOf`, and the helper file that owns `ChangeFolderOf` has an identical copy hidden in an anonymous namespace. I'll move that copy out of the namespace, declare it in the header next to `ChangeFolderOf`, and delete the local one here, so both agree on what "the real file" is. The other callers of `RealPathOf` in this file probably resolve through the header once it is included. That is worth a look at build time.

A test should put a `.rekey` folder holding a file beside the document to stand in for another instance's work. It then makes the "lock" step fail through `SetFileStepHookForTesting` and calls `ChangePassword("")`. It should check that the call returns false, that the foreign file still exists, and that the document still reads with "old" and shows its two rows. The existing tests for failed and successful changes should still pass, which shows the folder is still removed once the change owns it.